The VAST loader currently takes a response of any size and turns every ad it finds into an object, so one very large or crafted answer can cost a lot of memory and time on the device. We want hard bounds: a response body above a set size should fail the load, and only a fixed number of ads per response should be kept. A negative `<Duration>` also still comes back as a negative length, which stretches a break's budget instead of using it. A negative length should count as zero.

Today `requestVAST` calls `session_.dataTask` with only a URL and a completion, so the whole body arrives however large it is. `parseResponse` then runs `matches(adPattern, body)`. That builds an RE2 from the pattern text on every call and collects every match into a `std::string` through `allMatches`. Each ad becomes a `TolvereVast`, and nothing limits the count. `durationOf` runs a second regex and returns whatever `wholeSeconds` gives. That can be negative: "-5" currently reads as -5, and a sum like "1:-90" can also come out below zero.

The cheapest place to bound the body is the transport. I'll pass `platform::UrlSession::defaultIdleTimeoutSeconds` and a `maxResponseBytes` limit to `dataTask`. The existing failure branch already maps any transport failure to `Error::uknownError`, so an oversized body lands there. I'll say so in the comment and leave the branch itself alone. For the ad count, I could keep the regex and trim the vector afterwards. That would still scan the whole body and copy every match before throwing most of it away. Instead I'll call a cutter that stops after `maxAdsPerResponse` ads and hands back views into the body. `parseResponse` copies only the ads it keeps into `std::string`.

The cutting and the duration lookup move into a shared AdCutting unit, with `cutAds`, `durationText` and a limit-taking `allMatches`. That way the benchmark can run the same cut through the old RE2 pattern as `cutAdsByPattern` and compare it with the scanner. The scanner has to keep the old pattern's semantics. That means "<Ad", one whitespace character, the rest of the opening tag on one line, then everything up to the first "</Ad>". It also means the `<Duration>` capture is the first one in the ad. That equivalence is what the benchmark comparison and the existing cutting tests rely on. The public `matches` still compiles its caller's regex with logging off and prints "invalid regex: …" on failure. It passes no effective limit (the `size_t` maximum) and converts the returned views back into strings, so its behaviour stays as before.

For durations, I'll clamp in `durationOf` after `wholeSeconds` has summed the pieces, using `std::max` with zero. Pieces may still carry signs individually: "+1:-30" stays 30, and only a negative total turns into 0. That covers "-5", "-15.5", the smallest `int64` and a downward overflow. A missing `<Duration>` still gives `durationWhenAbsent`. Invalid UTF-8 still empties the body, and that path yields no ads.

Edge cases follow from this. A response with exactly the maximum number of ads must keep all of them. Extra ads past the cap are dropped silently, not failed. A truncated body with an unclosed `<Ad` must still finish in linear time. One ad made of a huge run of newlines must not blow the stack. The config loader probably needs a similar size bound on its own reads and remote bodies. I'll check it separately.

The tests should pin several things down. Negative and negative-sum durations read as zero. The multi-megabyte test is resized so its ads fill the cap exactly, with the large newline ad as the last one kept. A body over the byte limit fails with `uknownError`. Counts beyond the cap are truncated to it. The benchmark should size its body to the largest answer the loader keeps, so both cutters are measured at the bound.